When a sync-track file won't decode, the warning always says it "is shorter than its key count says." That is wrong for an empty file, a stub of a few bytes, or a negative count. The message should name the real fault, and the fuzzer should check that a fault is named exactly when decoding fails.

Today the fuzz target feeds arbitrary bytes to decodeTrackFile. When that returns Read, it re-encodes the keys and aborts unless the result is a prefix of the input. The callers that warn about a Broken file share one fixed phrase. With a new helper, trackFileProblem, that turns the same bytes into words such as "is empty" or "says it holds 5 keys but has bytes for 2", the danger is drift. The helper has its own size and count checks, separate from the decoder's. If the two disagree, a good file could get a complaint, or a broken one could get an empty string and read as "path ; the track keeps its keys".

So the fuzzer should pin the agreement down. It decodes once, keeps the result as a bool, and aborts whenever the problem string's emptiness differs from that bool. The key cases are inputs shorter than the count word, a negative count, a count exactly equal to the room the bytes hold, and trailing bytes after the keys. The helper must still return an empty string in that last case, because the decoder ignores trailing bytes. The round-trip check stays as it is under the Read branch. The unit tests cover the exact wording separately.